Nothing yet shows that the dated copy of the ledger data survives being killed partway through. The copy links unchanged tables, renames its work into place and prunes the oldest copy, and it is about to run beside the program rather than before it. If the process dies at the wrong moment, a half-written copy could appear in the list, a table could be touched, or hidden leftovers could stay behind. I want the crash tests to kill the copy at every one of its steps. Each listed copy must unpack whole, the tables must stay unchanged, and the next copy must finish the job cleanly.

The crash matrix tests currently cover a writer killed at each write, flush, truncate or unlink, and a rollback killed at each step. Both tests open the same way. They probe for a usable strace and skip if ptrace is refused, then make a temporary root with a template folder and a work folder and prepare the template. A third test would repeat that a third time. So I am turning CrashMatrix into a gtest fixture whose SetUp does the probe, the skip and the template, and the existing tests become TEST_F. GTEST_SKIP inside SetUp skips the test body, so the skipping behaviour does not change. The fixture lives in the anonymous namespace, with the tests after it.

The copy has a different failure surface from a commit. It makes a folder, writes compressed tables, hard-links the tables that have not changed since the last copy, renames a hidden temporary folder into place and removes the oldest copy. So I trace the usual calls plus link, linkat, mkdir and mkdirat. First I run the whole copy once under strace to count each call. Then I re-run it, killing the process at the nth occurrence of each call in turn, through the crash driver's new "backup" operation.

Listed copies are checked with the standard zstd tool rather than the engine's own reader, so a truncated or torn archive is caught independently of the code under test. I compare only the three tables. That is what a copy must faithfully hold, and each is read raw and joined as base64 so the comparison is exact.

The starting state has to be the same for every kill and has to exercise linking and pruning. Before the loop I fill the template with Keep full copies at fixed, distinct times, so one more copy forces a prune. Each round copies the template with cp -a so the hard links among the copies survive. It then makes one copy in-process for the next copy to link against, and changes a single byte in the month table's header, its last-update date. After that the day and year tables are unchanged and get linked, while the month table is written anew. I assert the traced run used link or linkat at least once, or the matrix would not test linking at all.

For each kill, the process must have died from the signal. The tables in the work folder must equal the changed state, since a copy never writes them. At least Keep copies must be listed; there can be one more when the kill lands after the rename but before the prune. Every listed copy must hold either the template's tables or the changed ones, never anything in between. Then a normal backupIfChanged at a later time must not fail and must leave exactly Keep copies, the last holding the changed tables, with no hidden .*.tmp folders left. I also count how often the changed state is already listed after the kill. If that never happens, every kill came too early and the test proves less than it claims.

Other code has to support this. The crash driver needs the "backup" operation, exiting 3 when the copy fails. Backup has to expose Keep, the list of copies, and backupNow and backupIfChanged with a supplied time, so the test's copies get deterministic names. I record the number of kill points as a test property, as the other two tests do.